The DATEV export builds the whole booking batch in memory before writing it out. With a large ledger, memory grows with the number of bookings, and the export can stall or fail. The batch should go to the target file as it is produced so that memory use stays flat. Callers that want the batch as bytes should keep working as before.

Today `Datev::erzeugen(const Angaben&)` returns an `Ergebnis` whose `stapel` is a QByteArray holding the entire booking batch. The command-line export then writes it with rsWriteFileAtomic, so a ledger of many bookings is held whole in memory. My plan is to add an overload that takes a QIODevice and writes each booking's lines as they are produced. The existing function becomes a thin wrapper around a QBuffer, so in-memory callers still get `stapel` filled on success. One header character can only be known after the last booking, probably the lock flag behind `festgeschrieben`, so the device must be seekable, and I'll say that in the header comment. On a refusal the device holds a partial batch, and the caller must discard it. `stapel` stays empty when a device is used. The customers' file is small and stays a QByteArray.

The export command has to change too. It should write through a temporary file beside the target, and it should place the customers' file before the batch takes its name, removing that file again if the batch fails. Streaming also exposes per-line costs. Opening a codec converter on every call and running a regex in `belegfeld` are worth replacing with one shared encoder and a plain character loop. Tests should check that both overloads give byte-identical batches, including the patched header field, and that the lock flag is correct after seeking. They should also cover characters outside the BMP in Belegfeld, which must count as one character each.